Two problems in the bill screens. First, when a goods line is added, its price cell shows the bare number ("2.5", "4") rather than the price decimals that a stored bill shows ("2.50", "4.00"). Second, in the base-data list the month list only reacts to mouse clicks. Moving the highlight with the Up or Down arrow keys leaves the listed period unchanged, so the list no longer matches the highlighted month. Both should behave consistently.

Today `lineFromGoods` writes `price.toPlainString()` into column 6, which drops trailing zeros. I plan to format with `m_ctx.params.PriceSet` instead. The cell text is what gets saved, though, so I will only use the formatted text if parsing it back gives the same `Money`. If the format would round the goods' price, I keep the plain string. The tests that expect "2.5" or "4" in column 6 need to change to "2.50" and "4.00", including the data rows for purchase, sales, issue and return. Totals such as "5.00" stay as they are.

For the month list, `lsbMonth` only has `itemClicked` wired up, and keyboard navigation does not emit that signal. I will drive listing from `currentItemChanged`. The catch is that a click that moves the highlight emits both signals, which would list the month twice. So the click handler will only re-list when `bills::monthPeriod` differs from the current `TSearchObj` period, for example after a year was picked in between. `openingQuery` sets the current row and then runs `search()` itself. I will wrap that `setCurrentRow` in a `QSignalBlocker` so the month is not queried twice on opening. The test should press Down from 2月份 and check that the item becomes 3月份, that `TSearchObj.begin` moves to March and that the list is empty. It should then press Up and check that the February bill is back.